Saving or renaming a user preset already refuses a factory preset's name. A file copied into the presets folder by hand can still carry such a name, though. It then appears in the user preset list and loads as if it were that factory preset, which is confusing. Such files should be left out of the listing, shown as skipped with a clear reason, and refused when loaded by name.

Today UserPresets::list checks each file's name with isName and then reads it with readFile, adding the name if the state is valid. UserPresets::read checks only isName. Neither one knows what the factory names are. That check lives in the processor as an anonymous-namespace isFactoryName, which only saveUserPreset and renameUserPreset use. So a good state file copied in under a factory name passes every check. The preset folder class should not learn the factory table itself, because it already takes its knowledge from the plug-in through the StateCheck callback. I'll pass a second callback in the same way, an optional NameCheck that defaults to empty, so existing constructions still compile. The processor turns isFactoryName into a public static isFactoryPresetName and hands it in. When the callback is set, list skips a matching file with the reason "a factory preset's name", checked before reading the file. read returns that same reason.

The test adds a good state named "Bass Even" to the skipped cases. It should check that this file is reported with the new reason, that the skipped count rises with it, and that loading the name fails.